The drive search that hunts for a target loudness takes more renders than it should for the limiter processings: stage, maximizer, fast stage, and the retry after a stage ceiling is lowered. The loudness flattens as the drive rises, so each secant-based step stops short of the target and the search creeps up on it. Every trial is a full render, so this costs time per file. I want these searches to reach the target in fewer trials. Searches that do not ask for this should behave exactly as they do now.

Today `Search` picks the next drive from a straight line. Outside a bracket, `stepOneSided` moves by the error divided by `max(slope, kSaturatedSlope)` and clamps the result to `kMinDriveDb` and `start_.mostDriveDb`. Once a trial on each side exists, `stepInBracket` uses the secant of the last two trials when that secant lands more than a 5% margin inside the bracket. The limiters' loudness-versus-drive curve bends over, so a line through recent points always underestimates the drive still needed. Each one-sided step falls short, and each secant inside the bracket lands on the same side again.

A curve through three points captures that bend. I fit the drive as a function of the loudness (inverse quadratic interpolation in the errors) and evaluate it at zero error. That gives the drive directly as a weighted sum of the three drives, with no quadratic roots to choose between or discriminant to check. It needs the recent history, so `evaluate` keeps every trial in a vector. `last_`, `below_` and `above_` stay as they are, because the slope and bracket logic still need them.

I don't let the parabola replace the existing steps outright. In the one-sided case it is taken only when it lies beyond the secant's next drive in the direction of the step, since the point is that the curve bends and the secant falls short. It must also lie within twice the secant step of the current trial, so extrapolation from three close or noisy points cannot fling the drive far off. The result is clamped to the same range as before. Inside the bracket it is taken only when it falls strictly within the bracket less the 5% margin. Otherwise the existing secant logic runs as before, so the guarantees of the bracketed search are unchanged.

The fit has edge cases. With fewer than three trials there is nothing to fit. A silent render answers -inf loudness, and any non-finite loudness among the three would poison the sum. Two equal loudnesses make a denominator zero. In all three cases `parabolaStep` answers nothing and the old step stands. The division uses the errors while the guard compares loudnesses. That is equivalent as long as the error is loudness minus a fixed target, which I believe `evaluate` computes, but I should confirm it.

The behaviour is opt-in through a new `curveSteps` field on `SearchStart`, defaulting to false, so any search that doesn't set it keeps its exact trial sequence. The callers that drive limiters set it: the stage, maximizer and fast stage searches in the least-processing choice, and the re-search in `renderFile` after the ceiling drops. Their designated initializers need the new field added.

Tests should pin down several things. A saturating synthetic loudness function should reach the target within tolerance in fewer trials with `curveSteps` than without. The one-sided step should never exceed twice the secant step, and should stay inside the drive range. A bracketed step should never fall inside the margins or outside the bracket. A run with repeated loudnesses or a -inf trial should fall back cleanly. A search without the flag should produce the same drives as before.